Automated runs need the SPI interface app to start, optionally run the device window's Recall action a given number of times (SPI_INTERFACE_RECALLS), print its connection status line, and exit cleanly when SPI_INTERFACE_EXIT_WHEN_READY is set. Today it only stops when someone closes the window, so scripts cannot check its state without a person.

Right now Run schedules Form_Load on a zero-delay timer, installs the exit hook, and enters the event loop. Nothing ends the app except the window closing. Connection_Status_Line already builds the status text, including the device window's title when one exists. So I can reuse it for a ready-state report. I make the timer callback a lambda that runs Form_Load and then, only if the env variable is set, runs the new routine. Because the routine runs after Form_Load returns, any device window Form_Load opened exists by then. For recalls, I look up the mnuRecall QAction by object name on the device window and trigger it. That drives the same path as a menu click, instead of reaching into handler internals.

Edge cases: there may be no device window, or no action with that name, and then I skip the recalls. An unset or non-numeric SPI_INTERFACE_RECALLS gives 0, so no recalls run. A negative value also runs none. I flush stdout after printing, because a piped stdout may be buffered. Then Unload. The existing queued Window_Unloaded→quit connection should end the loop, though whether Unload emits that signal still needs a look. The new functions also need declaring in app/exit_hook.h, and the file needs QAction included. A test should check that with the variable set the process exits and prints exactly one status line. It should check that N recalls run, and that with the variable unset the window stays open.